The OSC test client's status-reply handler reads liblo's arguments directly through the lo_arg union. Those arguments are not aligned for that union, so the reads are undefined behaviour and get flagged under sanitizers. Status replies should be decoded without misaligned access, so the end-to-end tests run cleanly under sanitizers.

The handler registered for "/lumenarc/status" with type string "sfffi" builds a Status from &argv[0]->s, argv[1]->f, argv[2]->f, argv[3]->f and argv[4]->i. Each lo_arg* points into liblo's message buffer. Those pointers are not aligned for lo_arg itself, so dereferencing through the union member is a misaligned access, even though the payload bytes are right. The fix is to stop going through the union. I copy each float and the int32 into a local with std::memcpy from a const void* cast of argv[k], and I take the string as reinterpret_cast<const char*>(argv[0]), which only needs byte alignment. A small lambda covers the three floats, and the looping flag gets its own copy. The field order and the return value stay the same.

The memcpy needs <cstring>. Copying reads the same bytes, so I expect no change in the values the tests see. Nothing new needs a test here, because the OSC end-to-end tests that wait on status already exercise this path, and under the sanitizer build they should now stop reporting misaligned loads. The flood test's memory tuning goes alongside but is separate.